The package-server test proves the server command moves the office onto the distribution's Firebird package. It never shows that the maintenance program, run on that server machine, can back up, restore and zip there. It also does not check what happens when the Firebird service fails to start, or who can read the file holding the office login's password. On the workstation side, nothing checks that Quillmar's start-up archive log stays off a remote computer's disk. These paths should be covered end to end, because they are how an office actually runs.

Today the remote-workstation test builds a ScriptedPrompter and a maint::Tdm inline, then opens a maint::Tfrm_Main. It asserts the connection and clicks each server-folder button, expecting one refusal naming officeserver. Afterwards it disconnects and checks that the home folder stayed empty. The OfficeServer test runs a shell script as root in its own namespaces and splits the output on "== " into five stages. It checks the set-without-archive refusal, the live move, the archive move, the status rows and the folder owners. It never runs the maintenance program against the server it has just built.

I want a second child test, ServerMachine.DISABLED_BacksUpRestoresAndZips, that runs inside that sandbox with the server's own profile. To get it there I pass the test binary as a fourth script argument, QCoreApplication::applicationFilePath(). Inside the sandbox I export QUILLMAR_INI_DIR, QUILLMAR_DATA_DIR, QUILLMAR_TEST_CD and QUILLMAR_TEST_SERVER_HOME. I write workstation settings for localhost by piping the Password line of quillmar-office-login.ini into workstation-settings.sh. Then I point Backup/CDRWDrive at the cd folder through ini_put and run the binary filtered to ServerMachine.*. I grep the gtest OK/FAILED and Failure lines so the parent can look for the OK line in the last stage.

The remote test and the new one both need the same setup: a prompter in scope, a maint::Tdm, a window that must be connected, and a disconnect after the window is gone. I factor that into a small helper taking a std::function over the window and prompter. I keep the window in an inner scope so it is destroyed before mdm.disconnect(). ASSERT_TRUE inside a void helper only returns from the helper, which is fine here. Keeping the setup in one place beats copying it.

The server-machine test clicks the quick backup and expects the success text plus QUILLMARFB.FBK.set and QUILLMARFB.ARCHIVE.FBK in dbSQLBackup. It then restores both databases over themselves, using a dialog handler on Tfrm_Restore and a BtnYes for the archive question. It expects the restore success text, some mention of the archive, and no unexpected prompts. Last, it zips the home folder, expects the "compressed and copied to" text naming cd, and finds exactly one zip there.

In the script I add a first stage that bind-mounts /bin/false over /usr/sbin/fbguard, runs the server command, and unmounts. That stage must show "the Firebird service did not start" and rc=1. The RemoteBindAddress warning is printed on every run, so that check moves to this new first stage. I then remove that stage from the list so the existing indices keep their meaning. The list now has seven parts instead of five. I extend the stat line with the login ini and expect it to be root-owned with mode 600, which keeps the password readable by root only. Only the server-side script could confirm that is the mode it writes, which still needs a look.

On the workstation side, after the buttons, I set g::ServerProtocol, g::Server and g::ServerHome to point at officeserver. I then expect appendArchiveLog for a start-up limbo check to write nothing and return no value. That needs the core/archive_log.h include. The existing empty-home check then also covers the archive log.